The Qt front end turns Qt mouse buttons and keyboard modifiers into the core's integer bitmasks in more than one place. Each place has its own private copy of the same logic, written in different styles. Those copies can drift apart, and then the image window and the picture area would report different button or Shift/Ctrl/Alt codes to the core. One shared, consistent translation is wanted.

Right now the image window's source and the picture area's source each define a file-local buttons_of and shift_of in an anonymous namespace. One file uses a compact ternary-OR form and the other builds the value with if statements. Both map left/right/middle to 1/2/4 and Shift/Ctrl/Alt to 1/2/4. They agree today, but nothing keeps them agreeing. Any new widget that forwards mouse or key events would probably copy them a third time. The natural home is the header that already converts units between the core and Qt, alongside to_qcolor and from_qcolor. I'll add mouse_buttons and key_shift there as inline functions and include <Qt> for the enum types. I'm not adding a new translation unit, because these helpers are tiny and sit on hot event paths.

Every call site has to switch over. That means the move and release handlers in ImageWindow, and the press, move, release and keyPressEvent handlers in PictureArea. Press and release pass e->button() while move passes e->buttons(), and that split should stay as it is. Meta and other extra buttons still map to 0. A test should pin the exact bit values for each single button and modifier, and for combinations such as Shift+Ctrl giving 3.